The test suites for the result grid each build the grid by hand. Each one sets the same geometry, column and row counts, fixed columns, column widths and table wiring. Several also carry their own copy of the helper that finds the middle of a cell. If the main window's stored grid layout changes, these copies drift apart without anyone noticing. I want one shared description of the stored result grid and its cell positions, used by every grid test, so the tests stay faithful to what the main window really creates.

Right now the result grid fixture sets up the grid in its SetUp. It sets the geometry to 0, 0, 320, 209. It stores a ColCount of 3, a RowCount of 8, FixedCols of 0 and ColWidths of 69, 109 and 114. Then it hands the table to the grid, points the table's viewer back at the grid and calls SetHeaders. The copy test window repeats the same sequence line for line. The fixture header and the drag-box test each define an identical CellCentre, built from column middles 34, 124 and 236, a 2-pixel edge and 25-pixel row pitch. That duplication is the whole problem: one stored layout is described in several places.

I'll pull the setup into one inline function in the fixture header, StoreAsTheResultGrid, which takes the grid and the table. SetUp and CopyTestWindow will both call it. CellCentre moves into a shared support header that describes the stored layout, and both the fixture and the drag-box test include it. The drag-box test keeps only its own point below the grid. I'm keeping this as a free function rather than a base class because CopyTestWindow is a QWidget and can't inherit from the gtest fixture. The window also has to own the grid itself. The copy test needs the fixture header included for this, and I should make sure it still gets QTest from somewhere, probably through the new support headers.

The order inside the function matters. The geometry and stored properties come before SetTable, and SetViewer comes before SetHeaders, as they do today. The existing navigation, look and copy tests are the check. They should pass unchanged, because the grid they see is built exactly as before.